When the X server goes away, the program ends with exit status 1 through Xlib, but its log may not be fully written out and gives no reason for the end. The log should be complete and say that the X connection was lost, so such ends can be diagnosed.

Today the test for a vanishing X server only checks that the process ends with status 1, which is Xlib's own status for a lost server, and not a signal. When Xlib ends the process, log lines still held in memory are probably lost, and nothing records why the run stopped. I want a hook, set up once SDL is up in WIN_initialize on the main thread, that flushes the log and adds an error line before Xlib exits. Later calls do nothing. The exit status stays 1, so the existing wait_exit check still holds.

The test should read box.log after the exit and find the exact "E/SYS: The connection to the X server <display> was lost: the program ends." line. That affects the clean-run test, which looks for any "E/" in the log. A sandbox folder name ending in "E" could match it by accident, so I search for " E/", which follows a line's time.